When a tar-like extractor writes into a folder on an exFAT volume mounted with exfat-fuse, an archive entry whose name is another case spelling of the archive's own index or data file (such as PACK.IDX for pack.idx) is not recognised. Extraction then overwrites or removes the archive while it is still being read. Such entries should be refused with their reason, and both archive files should stay byte for byte intact.

Today FileIdentity holds only the volume and file IDs. On Linux, FileIdentityOf fills these from fstat's st_dev and st_ino, and IsProtected matches a standing file by device and inode. Exfat-fuse gives each spelling of a name its own inode, so a differently cased name reaching the data file does not match and is replaced. I can't rely on the inode there, so I record a fallback fingerprint: size, mtime seconds and nanoseconds, and the base name folded by FoldNameCase. That needs the path, so FileIdentityOf takes it, and IsProtected gets the entry name.

The Windows file ID is already spelling-independent, so Windows ignores the path and leaves the new fields zero with an empty name. An empty folded name must never match. If folding the candidate name fails, IsProtected returns false rather than guessing. A user file that happens to match on all fields is also left alone, which is acceptable. Callers must pass dataPath through IdentifyArchiveFiles and ExtractEntries, so ExtractWithTables has to free dataPath only after extraction finishes. A test on a real exFAT mount should check that entries naming PACK.IDX and Pack.Dat are refused, with 1 and with 8 threads.